The metronome only flashes its beat lights; it makes no sound. Users want each beat to be audible, as a MIDI note on a chosen device and channel or as a system beep, with a way to pick that from the main window's Setup button. The mute checkbox should silence it, and opening Setup must not disturb a running or stopped beat.

Right now ClockTick only advances Beat and recolours the Lights, and the main window knows nothing about sound. I want it to hold a pointer to the settings dialog, set from main through SetConfig, plus an owned MIDI player. I use a QPointer for the dialog because main creates it separately and releases it before the main window, so a tick that arrives late must find it null and do nothing. SoundBeat returns early on mute or no config, does nothing for stNoSound, calls platform::MessageBeep for stSystemBeep, and otherwise plays the note if a player exists. The player is created lazily at the first Start, so the device opens then even if the beat is set to beep.

Setup suspends BeatClock and resumes it through a scope guard, so exceptions caught by the guarded connection still hand the pause back. The player is released while the dialog is open, then rebuilt from the accepted values, or from the old ones if the dialog is cancelled. FormDestroy resets the player after the clock's sleep. Tests should check that a running beat keeps running and a stopped beat stays stopped after Setup, both when it is accepted and when it is cancelled, and that a muted beat makes no sound.